The example-picture generator (the make_example tool, run as make_example [--ste] OUTPUT.spc [OUTPUT.spu]) still builds its output with the test-support Spectrum writer and the converter's screen model. The project now has a proper Spectrum 512 codec library, so the example tool is the odd one out: it depends on test scaffolding instead of the real encoder. Please have it produce the same compressed .spc and, optionally, uncompressed .spu files through the library's own picture type and writer. Its usage and output stay as they are, so the library's writer gets exercised by a real tool.

Today the tool keeps a static spc_writer::picture. fit_line fills it directly: per-pixel colour numbers go into out.colours[y][x], and the 48 palette words per line go into out.palettes[y][e], skipping every entry where e % 16 == 15, because colour 15 is black. main calls fit_line for scan lines 1 through kHeight−1. It then writes spc_writer::write(picture) to the first path and, when a third argument is given, spc_writer::write_uncompressed(picture) to the second. write_file takes spc_writer::bytes.

The library's spectrum_picture does not expose a colours grid. It holds the screen as bitplane words, so I set each pixel with set_colour_number(x, y, value), which the library probably maps onto the four planes. The palette words do look like a directly indexable per-line array, named line_palettes, so that assignment keeps its shape with only the name changing. The nibble packing and the skip of entry 15 stay the same. Both outputs go through one entry point, write_picture, with picture_form::compressed or picture_form::uncompressed. The C interface's decode reports the same two forms, so the tool uses the same vocabulary. write_picture evidently returns a byte vector, so write_file takes a const std::vector<std::uint8_t>&, and I include <vector> and spectrum512/codec.h in place of the two old headers. The picture stays static because it is large.

Scan line 0 is never fitted, and I still need to check that a default-constructed spectrum_picture leaves it zeroed the way the old struct did. I also need to confirm that set_colour_number's argument order is column then row. The old tests that hand-built files with spc_writer are being reworked elsewhere. A useful check is that the tool's .spc and .spu outputs decode back, through the library's decode, to the fitted colour numbers and palettes, with an outcome of complete.